The game-over test drives the countdown through a four-line loop that only calls p_GameOver and checks m_GameOverTime after each call. Across these test files, small helpers are being tightened to make the fixtures shorter and easier to scan. This loop should get the same treatment, and the check must stay exactly as strong as it is today.

In the GameOver test, after m_Mode is set to 1, a loop runs expected from 71 down to 1 in steps of 2. Each pass calls app->p_GameOver() and then asserts that m_GameOverTime equals expected. The braces and the separate statement give two lines of ceremony to what is one idea: each step leaves the timer two lower. The neighbouring fixtures are being condensed in the same way. Command and Effect become one-line structs, Drawn uses an early continue, and two of the ReplayInWindow tests fold into one-line CheckPicture calls.

I will fold the call into the assertion with a comma expression, so the body becomes a single ASSERT_EQ. The comma operator is sequenced, so p_GameOver runs before m_GameOverTime is read. This keeps the order and gives the same per-step failure, and ASSERT_EQ still stops at the first wrong value. A helper lambda was the other option, but it would be longer than the loop it replaces. The bounds and the step stay as they are, so the test still pins all 36 values from 71 to 1.